The tests talk about a font "specification" (the "Name|Style" text passed to the font manager), but elsewhere we call it a font string. The test names, comments and failure messages use the old word, so readers meet two terms for one thing. Rename them to say "font string" so the test suite uses one term consistently. Test behaviour should stay as it is.

In the custom-font widget tests, the "Big|Book"-style text is still called a "specification" in several places. It appears in the comment on CRecordingFontManager, in the test name TheFontFollowsTheSpecificationAndTheBaseSize, in the comment about unresolvable and empty values, and in the streamed failure message "the empty specification asks nothing". The sibling tests use the same word: FontDialogTest's SpecificationRoundTrip and FontManagerTest's SpecificationStrings. I want "font string" everywhere, so I rename those to FontStringRoundTrip and FontStrings as well.

This is purely wording. The assertions, the requests recorded by the fake manager and the expected pairs stay exactly as they are. I'm not touching the getFont parameter name `spec`, because it is short and local and renaming it adds churn without helping clarity. Renaming tests changes their IDs, so any CI filters or skip lists that mention the old names probably need a check. I should also grep for other leftover "specification" wording in docs or non-test code, since the point is one consistent term. No new test is needed; the existing ones passing unchanged is the check.